After a click on the seek bar that lands a fifth of a second before the end of an M4A or a video, the player may sit at that point and never reach the next entry. It should play the remaining moment and then move on. The test comment should state this outcome and say where the end-of-track watch is exercised.

In MpvDevice::checkEnd, once mpv is paused we take its output as drained and let our own clock play out what the sound server still holds. Just after a seek into the last moments, though, mpv can report its output drained while its clock never leapt to the end. That leaves position() short of length() with nothing anchoring the rest, and the track can stall. The fix is that when we are not already draining and position() is still below length(), we log it, anchor our clock at the current position, and start draining. The remaining sound is then heard on our clock from where it has got to, the same way the ordinary drained case already works. I prefer this to forcing an end at once, which would cut off the rest of the track.

The seekBarEnds_data comment should now say the short click plays the rest and reaches the next entry. This test passes through the player, and the fade-in after a seek hides the stall, so the test cannot catch it. The device's watch belongs with tst_moduleSeekEnd, which sets the volume at once. That test should pin down that a track with a seek near its end both ends and is not cut short. Its details still need a look.